The audio test helpers (making a tone WAV, running an encoder tool, a scratch folder, reading and writing bytes) are reached under a different name in each test suite. Some use a bare `testing::` that depends on the enclosing namespace, others use `transfer::testing::`. The plain name `testing` also clashes easily with gtest's own namespace. The tests should all reach these helpers under one unambiguous name, so any suite can use them the same way.

Right now this track-file and tag-write test calls `testing::MakeTone`, `testing::WriteBytes` and `testing::Tool` with a bare `testing::`. That probably resolves through a nested `testing` namespace in whatever namespace the test sits in. The launcher, brevlink and drag-and-drop tests spell the same helpers `transfer::testing::...`, and the engine test uses a bare `testing::` again. A bare `testing` sits right next to gtest's `::testing`, and which one the compiler picks depends on where the call is written. That is fragile, and it ties the helpers to the `transfer` namespace even though they are plain audio fixtures.

I'm moving the helpers into their own top-level `audiotest` namespace and updating every caller, including `using` declarations and members like `ScratchFolder scratch_`. I'm not adding another alias, because that would keep the ambiguity alive. In this file only the qualifiers change; the arguments and the lame invocation stay the same. I still need to check the helper header and any other callers so nothing keeps the old spelling. The existing tests compiling and passing unchanged is the check, since behaviour doesn't move.